When the about box opens from the main window (Help > About, or the start-up splash), it belongs to no one. It is built with no owner and stands detached from the window that opened it. It should be owned by the main form, like any child form, and still be destroyed once it closes.

Today TMainForm's AboutBox parameter defaults to &app::ShowAboutBox. That function takes only the splash flag and builds the form through LoadAboutForm(nullptr), so the box never has an owner. A plain function pointer cannot carry the window, so the default has to become something that captures `this`. A default argument cannot refer to `this`. So I make the default an empty std::function and, in the constructor, fall back to a lambda that calls ShowAboutBox(this, splash) when none is given. ShowAboutBox gains an owner parameter and passes it to LoadAboutForm. The header comment and the existing splash test, which now passes nullptr, change with it. Tests that inject their own AboutBox keep working as they are.

The unique_ptr with Free still destroys the box after ShowModal. Ownership must not leave a stale component behind. The test for the real box should check that box->Owner() is the form, and that ComponentCount() drops back to 0 after the box closes.